When the bus layer turns an answer into code 9 (failure limit), the unit's actual answer is thrown away. That answer passed the frame checks. A caller that sent a command on a link that answers too late then cannot tell whether the unit carried it out. The wanted outcome is that the data the unit sent stays available to such a caller.

Today applyFailureLimit in BusLayerBase does nothing while m_failures is below m_failureLimit. Once the limit is reached, it sets result.Invalid to 1, clears result.Text and sets the value to BusCode::FailureLimit. If the answer itself was valid, its data is lost at that point. A caller such as the calibration store then cannot know whether the unit confirmed the write it sent.

I keep the code-9 result exactly as it is, because other callers rely on it. Beside the result, the layer keeps a copy of the text in a new member, m_heldByLimit, which callers read through a const accessor. The copy is cleared at the start of every applyFailureLimit call. It is filled only when the limit is hit and the result was not already invalid, so a stale or garbage answer is never offered.

A test probably needs the simulator to make a link late from a chosen telegram on. It should check that the held data is present only for a valid answer caught by the limit, and empty on the next call.